The day-values windows, escuna's opening of the day and acerto, can cut off their captions. "Caixa Inicial :", "Valor da Passagem :" and "Couvert Artístico :" are bold and large, and in some desktop fonts they are wider than the space they are given. The operator then reads half a caption next to an amount box. Every caption should show in full whatever the system font, and every button should stay inside the window. Tab should still move down the boxes in order and then to the buttons, and typing after a Tab should go into the focused box.

Today `DayValuesWindow` is laid out entirely in twips. Its fixed size is 4710 twips wide for escuna and 7455 for acerto. Each label sits at 60 twips with a width of 3015, each box starts at 3120, and the buttons sit at fixed twip positions. The captions use the window font, bolded and set to 13.5 points, so their width depends on the desktop's face. Nothing checks that the text fits, so a wider face clips the longest caption, probably "Valor da Passagem :".

My plan is to measure the captions with `QFontMetrics` on the big font and take the widest. I add half an average character width as margin and subtract the label's 3015-twip width; when the result is positive, that is how far everything must grow. The labels get wider by that amount, the boxes and buttons move right by it, and the window width grows by it. When the font fits, the growth is zero and the layout stays as it is now. A small helper that converts twips and adds the growth keeps the box and button placement to one expression each. Only the widths that depend on the caption need to move; heights and vertical positions stay as they are.

I prefer this to eliding the text, which hides what the box is for, and to shrinking the font, which changes the look of the window everywhere. A full layout manager would also work, but it would drop the fixed, form-like geometry the rest of the window assumes. The `setFixedSize` call has to move below the font and caption setup, because it now needs the measurement.

The test should check, for both windows, that each label's text advance fits its contents rect and that each label lies inside the window. For acerto it should also check that all five buttons stay inside, since that window already depends on "editar" and "Sair" being reachable. The test also needs to pin the Tab order. In escuna, focus starts on Command1 and goes to Mask3, Mask1, Mask2 and back to Command1, and typing "150" after the first Tab lands in Mask3. In acerto, focus starts on Mask3, and Tab goes straight to Command1 while the other boxes are locked. After clicking Command4, focus is on Mask1, and from Mask3 Tab goes to Mask1, then Command1, then Command2. Moving widgets must not disturb any of this.